The benchmarks cover decoding an 8 KiB image and encoding it with the pre-programming fix-up, but not the check that runs before every programming. We want that check measured on the same fixture, so its cost per program operation shows up beside the codec's and slowdowns get noticed.

Right now the benchmark file only measures decoding into the settings model and encoding with the fix-up. The programming check goes over every slot of the document. It is reworked so that a slot no longer carries its node and control strings; PlaceOf builds the page and control only when a finding needs them. So its cost is worth watching, because it runs before every programming. I'll reuse the existing Fixture and copy its model, image and profile into a kol::Document. That is probably the input CheckForProgramming takes, so the benchmark exercises the same data as the codec benchmarks and needs no separate setup.

I'll keep the document setup outside the timed loop, so only the check itself is timed, and wrap the result in DoNotOptimize. I won't call SetBytesProcessed, because the check's cost is per document, not per byte of image. The file needs the files/programming_check.h include, and the header comment should mention the new benchmark. A fixture that yields no findings only measures the clean path. Whether this fixture produces findings still needs a look.